The two ways of opening a socket, the default `Socket(events)` and `SocketOf(family, events)`, each carry their own copy of the work done once a descriptor exists. That covers recording the error on failure, storing the handle, family and events, and attaching the notifiers. The copies can drift apart. Both paths should share one tail so that success and failure leave the object in the same state.

Today `Socket` picks a family, creates the descriptor and then runs its own check and setup. `SocketOf` repeats that work. It checks `fd < 0` and copies errno into `m_nLastError`. On an `AF_INET6` socket it sets `IPV6_V6ONLY` and closes the descriptor if that fails. Then it fills `m_hSocket`, `m_nFamily` and `m_lEvents` and calls `m_pNotifiers->Attach(fd, false)`. I want one private helper that takes a descriptor, a family and the events. It turns a negative descriptor into the stored error and otherwise takes the socket on. I'll declare it private in the class and end both creation paths with it, so anything later added to that tail happens once.

The fiddly case is the `IPV6_V6ONLY` failure. The helper reads the error from errno when it gets a negative descriptor, so `SocketOf` must close the socket and still hand over the `setsockopt` error. `close` may overwrite errno, so I save errno first, close, set the descriptor to -1 and restore errno. The early `EAFNOSUPPORT` return for an unsupported family stays as it is. Tests should check three things: that a failed `setsockopt` still reports its own error, that an unsupported family still gives `EAFNOSUPPORT`, and that a good socket from either path has the same family, events and attached notifiers. I should also check that the part of `Socket`'s old tail not visible here matches what `SocketOf` used to do, since both now run it.